Tracing a parse step by step rereads a job's whole record after every step and compares it with the last one. On a long command line that is wasted work, and it is worst for a field that accumulates (a backup job's restart string), which is copied in full at each step even though only a tail was added. A trace should cost only what each step can actually change. Callers that don't want the canonical command line should not have to supply a buffer for it.

Today each JobKind offers parse, which always writes a canonical CommandLine through a reference, and read, which returns a whole Record. The trace code's StepWatch calls kind.read on every step and diffs the result against the previous Record with changesBetween. parseWords builds the argv and lives in an anonymous namespace in the outcome code. A caller that wants no canonical line declares a throwaway one just to satisfy the reference. Reading the full record per step is the cost I want gone, and for an accumulating field the copy keeps growing as the parse goes on.

Keeping read and diffing more cleverly would still copy everything on each step, so I'm replacing read with per-field access. readField reads one index of a live parser, for use in a step callback. parseField builds a fresh parser and reads one field, so the per-option effects can be learned once by parsing each option on its own. parse takes the canonical line as a pointer, and null means skip writing it. I'm moving parseWords into this header with a defaulted null canonical and adding a single-field companion, parseWordsField, so the new effects code and the outcome code share one argv builder.

Every kind's table entry has to be updated to the new signatures. The outcome code must drop its local parseWords, and anything that passed a CommandLine by reference needs another look. Tests should pin a few things. A null canonical must work. parseWordsField must agree with the matching element of parseWords' Record. Traces of ordinary options must report the same changes as before, and an accumulating field must report only what each step appended.